Today only the optimize operation marks the photo unsaved. Every other edit leaves it looking saved, so closing or switching photos can drop work without asking. Any run that changes the working image should mark the photo unsaved, and a refused run should leave it as it was. Before any photo is loaded, window commands should offer only the operations that make a new picture.

In Editor::run, the Saved flag is cleared only when an operation has marksOptimized set and the policy tracks optimization. A grey run, a paste or a fill on a comparison window all leave Saved true. The Operation descriptor has no way to say whether a row changes WorkImage. So I turn the rule around. By default a successful run marks the photo unsaved, and rows that leave the image alone, such as copy, opt out with a KeepsImage flag. A Refusal is thrown before the image is touched, so a refused run leaves Saved alone. Any other exception may strike after part of the image has changed, so that path marks the photo unsaved before rethrowing. marksOptimized then only sets Optimized, and its comment drops "unsaved".

I also need a MakesPicture flag so RunWindowCommand can turn down everything except new and paste-as-new while HasPicture is false. A test should loop over every entry in Operations() and check that Saved equals keepsImage and that Optimized equals marksOptimized, including after Undo. Tools that change WorkImage outside run probably have to call MarkUnsaved themselves.